The HTTP client is too trusting of what goes out and what comes back. A header value or cookie that holds a CR or LF is written to the wire as is, so the rest of it is sent as a header line of its own. A server can send response header lines without end, and the header list keeps growing. A redirect chain longer than the client follows ends "successfully" with an empty body. Errors while discarding a body are silently swallowed. Each of these should fail clearly instead of being quietly accepted.

Today `SendRequestHead` composes the proxy headers, attaches cookies and writes `Request.RawLines` out unchanged. Nothing looks at what the lines contain. A CR or LF inside any of them ends that line early on the wire, and whatever follows is read as a separate header. I want one check over every composed line after cookies are attached and before `StartWriteCache`, so nothing is written when it fails. The rule is any byte below 0x20 except tab, or 0x7F, and it raises `EIdInvalidRequest`. The cookie manager probably applies the same test to cookie names and values when it admits them. Keeping a check here still covers headers the caller sets directly and anything the proxy adds.

`ReadResponseHeaders` loops on `ReadLine` until an empty line, with no limit on count or size. I'll keep a running total that starts with the status line and adds each line plus two bytes for its end, whether that end was CRLF or a bare LF. That makes the bound independent of how the peer ends its lines. Once the total goes past `MaxResponseHeadLength` it raises `EIdInvalidResponse`, naming the limit in the message. The comparison is strictly greater-than, so a head exactly at the limit passes. The first line is counted outside the try as well, so the existing behaviour stays: a close before the first header is raised, a graceful close after it ends the block.

In that graceful-close branch the code currently calls `FClient.CloseConnection()`. That method is about to become the program's "stop this whole request" entry point, which marks the close as coming from outside and ends `RunRequest` with `EIdNotConnected` before the next pass. An internal close on a peer's EOF must not look like a user Stop, so this call moves to `CloseItself()`. Any other internal caller of `CloseConnection` in the project probably needs the same look.

In `DecideNextStep`, a redirect past `RedirectMaximum` with `HandleRedirects` on falls into the else branch today. That branch returns `nsDone`, and the caller gets the location and an empty destination, as if the request had succeeded. A loop is indistinguishable from a real answer. I'll raise the status error first when the count has reached the maximum. The else branch is then reached only when redirects are not handled, and there a handler that accepts the redirect still ends normally with the location. The threshold itself is unchanged (following happened while taken was below the maximum). What changes is the outcome past it.

Both discard paths, after a redirect and before an auth retry, currently wrap `DiscardBody` in a catch-all. I'll drop those catches. `DiscardBody` is probably meant to stop at `MaxDiscardedBodyLength` and close the connection rather than throw on a long body, so what still escapes is a real failure that the caller should see. Whether `DiscardBody` actually behaves that way still needs a look before relying on it.

Tests should cover several cases. A header value or cookie-built line with CR, LF or DEL must raise before any byte is written, while a tab is allowed. A response head just over the limit must raise and one at the limit must parse. A peer closing after the first header line must not end the request as a Stop would. A redirect chain one longer than `RedirectMaximum` must raise the status error, and with `HandleRedirects` off an accepted redirect must still return done with `Response.Location` set.